Choosing "Quitter" in the pause menu, or closing the window while it is open, currently ends the process on the spot from inside the menu, without unwinding. Because of this, the program's normal shutdown, including the multiplayer connection and its thread, never runs. Tests can only check this behaviour through death tests in a child process. Quitting from the pause menu should still end the game immediately, with nothing more drawn and exit status 0. It should get there by returning through the program's entry, so that the usual shutdown runs and tests can observe the quit in-process.

Right now `_quitter` in the pause menu flushes output, calls `platform_quit` and then `std::_Exit(0)`. The shell's `quit_game` does the same at the end of `main`. The comments say this is deliberate: network threads may still be running, and they must not keep the process alive or run during static destruction. So the abrupt exit hides an ordering problem. Because the exit is abrupt, the test fixture has to use `PauseMenuDeathTest` with the threadsafe style and `EXPECT_EXIT(..., ExitedWithCode(0), "")`. That forks a child, cannot share the captured stdout, and asserts little beyond "it died with 0".

I'll have the menu throw a dedicated `QuitGame` and let `main` catch it and fall through to a `shut_down` that first calls `multijoueur::shut_down()` to join the network thread, then runs the platform teardown. `main` then returns 0. `QuitGame` must not derive from `std::exception`. Otherwise the existing `catch (const std::exception&)` in `main`, or any other generic failure handler between the menu and the entry, would report it as "Erreur fatale" and return 1. The catch for `QuitGame` can sit before that handler. Keeping `_Exit` but joining threads first inside the menu would leave the menu owning process teardown, and the tests would still need to fork, so unwinding is the cleaner path. Other code between the menu call and `main` still needs a look for catch-all handlers that might swallow the quit.

In the test, `run` captures stdout around `ouvrir_menu_pause`. If the call throws, the capture must be released before rethrowing, or the next capture in the fixture would break. The death-test subclass goes away. The test should check, on the plain fixture, that `EXPECT_THROW(..., QuitGame)` holds for a close request alone, for "Quitter", for "Quitter" after an Escape in the same frame, and for a close request after switching to settings and the screen page. Each scripted batch ends with an Escape that is never reached, which proves the menu stops at once.